The main frame cannot replay a log or open the log settings. Its replay and log-settings commands report themselves as not handled and do nothing, so users cannot play back a recorded log or change how logging works from the menu or toolbar. When starting a log fails, the message only says the file was not created and gives no reason. The frame should offer log replay, through a control window that runs only while the bus is offline and idle. It should offer log settings, shown read-only while the bus is online or a replay runs. A failed log start should say why it failed.

Today `Handled` returns false for `ID_REPLAY` and `ID_CFG_LOG`, falling to the default branch, whose comment says replay and the log settings dialogs come with their own windows. `onCommand` has no case for either. Start and stop logging are handled only when the hub has a log sink, but the frame never arranges for one to exist. `onStartLogging` reports a fixed sentence when `StartLogging` fails.

The workspace now owns a logger and a replay engine, each installed once by the layer that implements it. `InstallLogger` also makes the logger the hub's log sink. The frame is the natural place to pull that layer in, so its constructor calls `WorkspaceLogger(ws)` and `WorkspaceReplay(ws)` before the tick is built. I take these to install on first use. After that, `m_ws.Replay()` is non-null and `ID_REPLAY` can report handled on that basis, the same way start and stop logging report on `LogSink()`. `ID_CFG_LOG` joins the always-handled group. I narrow the default comment so it no longer claims replay or log settings.

For log settings I call `EditLogSettings` on `m_ws.Cfg().Log`. It is read-only when `IsOnline()` or `IsReplaying()`, since changing the log setup under a running bus or replay would be confusing. The filter editor is handed in as a callback that runs `CCanMsgFilterSetDlg`. On accept it assigns the result back and returns true, and on cancel it returns false, so the logging dialog does not depend on the app's filter dialog directly.

Replay is modeless. I keep the control in a `QPointer` member. A second `ID_REPLAY` raises and activates the existing window instead of opening another. `BeginReplay` may refuse, probably when online or busy, and then nothing opens. The dialog deletes itself on close. Its `finished` signal clears the pointer, calls `EndReplay` and updates command states, so the replay flags are never left set. Each replay page should restart the trace and the graph, so a page hook resumes the trace's live view and puts the graph into replay-page mode before starting it. On shutdown the frame rejects an open control before it tears down the receive thread and goes offline. Rejecting emits `finished`, so the replay ends through the same path as a normal close. The hub's thread comment changes too: the replay engine now runs on the GUI thread instead of calling `ClearBuffers` from its own thread.

For the error text, `ICanMsgLogSink` gains `LastError()`, which is empty by default. `onStartLogging` appends it to the existing message when a sink exists, and the workspace's auto-log message on going online does the same. The workspace destructor detaches the sink from the hub before the logger goes. The logger and replay members are declared after the hub so they are destroyed first. `AppFolder()` is kept so the logging layer can find the "log" folder.

Tests should pin down several things. `Handled(ID_REPLAY)` is true once the frame exists. `Handled(ID_CFG_LOG)` is always true. A second replay command leaves a single `ReplayDlg()`. Closing the control makes `ReplayDlg()` null and clears the replaying flag. Shutting down with the control open ends the replay. The log settings open read-only while online. A failed start puts the sink's `LastError` text into the info message.